The engine's variable dump lists compiled variables by number only, so it is hard to tell which source variable is which. The dump should name each variable as the sources do, with a file's own variables carrying their file name, so dumps can be read without cross-referencing.

Today the compiler's output set holds the script list, the declarations and the labels. Nothing in it keeps the source names of variables, so the engine's vars.json dump can only give numbers such as 1000 and 1001. I plan to emit one more output: a plain text file with one "number name" pair per line. It is built from globals_ and from each file's locals, sorted by number through a std::map. Locals get a prefix of the source file's bare filename plus a colon, so a local `mine` in other.kva reads "other.kva:mine". I take only the filename part rather than the full path so the dump does not depend on where the sources sit on disk. A text file is simpler than extending the binary declarations format. The engine side still needs a look, to make sure it reads this file and writes a "name" field after "number" in each dump entry.

Because the output gains a file, the walk-through test's message has to change from "wrote 8 files" to "wrote 9 files". In the local-variables test I check that exactly two lines of the dump start with either {"number":1000,"name":"g", or {"number":1001,"name":"other.kva:mine",. That pins down both the global name and the prefixed local name.